The SQL Server tests keep a private copy of the test world, with their own recording log, "Bellini" as the local database name and a hard-coded password. They should use the shared test world and its database names instead, so that every suite describes the same setup.

Right now the scripted catalogue in corvanedatabase writes the local database's name as the literal "Bellini". SqlServerWorld only duplicated the form state, global state, scripted platform and log because the shared world lacked TDS servers. Now SqlServerWorld becomes a World with two TdsTestServers on top. The "Bellini" kLocalDatabase constant it declared goes away, and I probably get kLocalDatabase, and likely kReferenceDatabase, from support/world.h. So databaseRule should take kLocalDatabase from that header, and corvanedatabase.cpp has to include it. Otherwise the catalogue would report a different database from the one the global state connects to.

The shared name is "Locale", so anything that still says "Bellini" has to follow. That means the header comment describing the local database, the transcript that expects "login sa@Locale", and the conf.ini written by the program-run test. The password becomes kLocalPassword so the logins, the connection string and conf.ini all agree. A test should check that the local server's transcript shows the login under the shared name.